Computing a change plan over a very large catalog is too slow. Converting the install, remove and upgrade flag sets back into package id sets hashes every kept id. That is true even when almost everything is kept, as in a mostly unchanged selection. The plan should produce the same id sets while doing much less hashing work in that common case, so planning stays within a frame.

Right now computePlan turns each of toInstall, toRemove and toUpgrade back into ids with catalog.idsOf(flags), which builds a fresh QSet by inserting every set member. Each of these flag sets is a subset of one we already hold as both ids and flags: toInstall of target (ids in plan.target), toRemove of installed, and toUpgrade of stale. Usually most of the superset survives, for example most installed packages stay. Rebuilding the whole set then costs one hash insertion per kept id, when the difference from the superset is tiny.

I'll add an idsOf overload that takes the superset ids and flags. It counts kept members, known bits plus unknown ids. If kept is at most half the superset, it falls back to the plain path. Otherwise it copies the superset, which is probably cheap through implicit sharing, and removes only the dropped ids, scanning both known positions and unknown ids. In computePlan I'll hoist the installed and stale flags into locals so each is computed once and reused. A test should check that both branches return exactly the same sets as the plain idsOf. It should include unknown ids, an empty result and a result equal to the full superset.